Several GUI tests each carry their own private copy of the code that types a birth into the main window: opening the year dialog, choosing month, day, hour and minute, setting sex and the time difference. Each copy describes the birth in its own way, and one test skips the controls altogether by calling the window's entry method directly. When the entry controls change, every copy has to be fixed separately, and they can quietly drift apart. The tests should share one way of entering a birth through the real controls, described with the same text fields that the roster and the chart tool already use.

Today the comma-locale test declares its own `Birth` struct, with integer year, month, day and time-difference parts and string hour and minute, and registers it as a metatype. It drives the window with its own helpers. `DecideYear` clicks `yearInput`, presses `y1800`, `y1900` or `y2000` by century, selects the year in `List1` and confirms with `btnSlok`. `Choose` finds a combo box by name, selects the item by its text, refuses a disabled list and emits `activated`. `Click` presses a named button. The sex radio button and the `txtJisahun` and `txtJisabyo` fields are set by hand, and `mtSelect` is skipped when the hour is "?". The other GUI tests have near-copies of these steps: the monkey test, the roster test's `EnterChart`, the summer-time test's `EnterBirth`. The real-main-window test calls `main.enterBirth(input)` and so never touches the controls.

I want one shared test helper that enters a birth through the controls a user touches, and the birth should be described as `roster::BirthTexts`. That is the struct whose fields `cli::MakeRequest` already takes and the roster stores. I am not inventing a second integer-based birth type for tests, because the test's real job is to compare the window against the `mireto-chart` tool, and the tool takes text. With `BirthTexts` the tool's arguments become the fields themselves. The date goes through unchanged, and the time difference and the time are the two fields joined by ":". That removes the zero-padding `arg` calls and means the window and the tool see identical strings. I also need a lower-level helper that enters only the date and time, for the tests that set the time difference or press buttons themselves.

The rows need care in their new form. Dates must be written already padded ("1801-02-04"), since nothing pads them now. Hour and minute stay as the user would pick them ("6", "5", "?"). A negative time difference stays as the minutes field "-19" with seconds "0", which joins to "-19:0", the same string the old `%1:%2` produced. The row "2079-12-31 ?:?" must still leave `mtSelect` alone, because the window offers no minute once the hour is unknown. The helper has to keep that rule. "1888-07-21 3:?" has a known hour and a "?" minute, so the minute list is used there.

If entry fails, the test now simply returns. That is only acceptable if the shared helper reports the failure itself, probably through `QTest::qFail` as the real-main-window test used to. Otherwise a refused birth would silently count as a pass. I have to make sure of that when writing the helper.

In this file the private helpers `IndexedName`, `Choose`, `Click` and `DecideYear` go away, and so do the includes for `QComboBox`, `QListWidget` and `QPushButton`. `Find` stays for the radio buttons and line edits the rest of the test still reads. The button press on `fInput` goes through the shared `test::Click`. The other tests switch to the shared helpers too. The roster test's `EnterChart` takes a small aggregate. The monkey test maps its random "?" hour onto the date-and-time helper. The real-main-window test builds a `BirthTexts` from its data columns and passes the same value's fields to `MakeRequest` and the value itself to the window. In production code, `InputChain`'s free `Pick` probably becomes a member `pick`, which still needs a look.

The six existing rows must still match the tool text for text, including the unknown hour and unknown minute cases and the negative time difference. A row the window cannot accept should fail loudly rather than return quietly. Finally, the real-main-window snapshot test should keep passing now that it goes through the controls instead of `enterBirth`.